The row-codec benchmark only measures three synthetic pictures of one fixed size, so its speeds and packing ratios may not reflect real artwork. It should also measure the real-picture corpus kept with the benchmarks, reported separately for each kind of picture (with dithered versions kept apart) and for the whole corpus. Users should be able to point it at another corpus folder with the PIXCONV_BENCH_CORPUS environment variable. The smallest-mode benchmark should also do the real work: write each picture in the mode its trials chose, rather than always in the same mode.

Today every routine calls row_data for its content. That function draws a synthetic picture and copies DATA_BYTES / 2 bytes each of pixels and mask into one buffer. It then packs ROWS rows of ROW_BYTES each, and those constants are fixed from BENCH_WIDTH and BENCH_HEIGHT. The CODEC_BENCHMARK macro registers each routine with BENCHMARK_CAPTURE for the three contents, and BENCHMARK_MAIN runs them. This design has two limits. Every row is assumed to be the same width and every picture is assumed to have a mask. Also, the set of inputs is fixed when the code is compiled, while a corpus folder is only known at run time.

Real pictures vary in width and height, and many have no mask. So I will keep a vector of int16 row lengths next to the concatenated raw bytes, and every loop will walk that vector with a moving pointer instead of using r * ROW_BYTES. Mask rows are added only when the mask holds a zero byte, which I take to mean the picture really has a mask. That probably also changes what the synthetic sets contain, so their packed_% may shift. Packing happens once in a shared finishing step, with the packed and target buffers sized at twice the raw bytes. report will multiply in int64 and divide by the real raw size.

Because corpus sets are discovered at run time, the macro approach no longer fits. I will write my own main that builds every data set once, into a static map so that it lives for the whole run. For each routine in a name table and each set, it registers a benchmark through RegisterBenchmark with a lambda that holds a pointer to the set. This also stops each benchmark from rebuilding its data, which row_data did before. The names stay routine/set, so picture_like and the other synthetic names keep their current form. Corpus sets get a corpus_ prefix.

Each corpus kind is the file stem up to its first dash, plus "_dithered" when the stem ends in "-dithered". Every picture also goes into "all". A stem with no dash becomes its own kind. Files are sorted so that the order is stable. Only .art files are read. A file is skipped when read_art_picture returns non-null, which I expect means the read failed. That should be checked against the reader. An empty folder simply gives no corpus sets. A missing folder probably makes directory_iterator throw, which is acceptable for a benchmark but worth knowing. The default folder comes from BENCH_CORPUS_DIR, and the build still has to define it, so the CMake side needs a change as well.

write_smallest writes through the global picture, so it needs each corpus picture back in place. I will keep a copy of each loaded picture's size, planes and palette, and a helper that points the global at that copy before the trials. It is a bug that the old version always wrote mode 1,1 after counting. Now the benchmark keeps the smallest byte_count and writes with the chosen pixels and mask flags, into an output buffer of MAX_ART_FILE_BYTES. The reported bytes remain the sum of row data, so its speed stays comparable with the other routines.

Tests should check the following. The row lengths sum to the raw size. Encoding every row and then decoding it reproduces the raw bytes. The reference decoder consumes exactly the packed size. Corpus files are assigned to kinds as described. A picture without a mask contributes only its pixel rows.